The sound card destination sets its feed timer with a bare literal of 10 milliseconds, and the reader has to guess what that number means. The interval should have a descriptive name explaining that it sets how often the device receives more of its buffer. Playback behaviour must stay exactly the same.

Today the SoundCardDestination constructor calls setInterval(10) on m_feedTimer, connects its timeout to feed, and starts the timer. Nothing near the call explains the 10. The anonymous namespace already holds a named constant, kBufferSeconds, so the interval belongs beside it as a named, commented constant of the same value. The constructor then uses that name instead of the literal. The value stays 10 ms, so how often feed runs does not change. I keep it as a file-local constant rather than a constructor parameter or setting, because nothing needs to vary it.

The same cleanup is going into TtsCentral's release timer and its pitch and speed caps, so the two timers read alike. They stay separate constants because they time different things. They may not always share a value.

No new test is needed.